In the holdsEachReadingUntilTheNextRow test, the call to Read wraps its multi-line CSV literal so that the continuation lines are aligned under the opening parenthesis, deep in the line. The layout should match the rest of the project's formatting so the test reads cleanly and tidy formatting stays stable.

The test passes a concatenated string literal of CSV rows to Read, with the header, a row at -1 seconds, a blank line, and two rows at 2.5 seconds, followed by the error pointer. Every continuation line is aligned under the opening parenthesis. That pushes the rows far right and leaves little room, and any rename of the variable or the function would re-indent the whole block. Breaking right after the opening parenthesis and indenting the arguments by one level is the more common style, and it keeps the CSV rows lined up with each other.

This is formatting only. The literal text, the argument order and the &error pointer stay exactly as they are, so the parsed script and all the QCOMPARE checks that follow behave the same. The risk is dropping or merging a row while re-indenting, which would silently change the data. I need to confirm that every row keeps its trailing newline and that the blank line stays. No other code needs to change, and running the existing test is enough to confirm nothing shifted.